For a recurrent model, every Run copies the new state ("hidden_update") into the input state ("hidden_features") on the GPU. That is a full buffer copy per frame. Exchanging the two state buffers should be the default. Callers still need a way to choose the copy, and the output must not change.

Today, when the engine has "hidden_update" and the config registers it, Run copies that buffer into the modal "hidden_features" data with copyFrom (NvGPUToNvGPU) and then synchronises the stream. If the modal state is missing, it logs an error. The copy moves data on every frame, but only the buffer identities need to change.

I will move the handoff into a Private helper. It synchronises the stream first, so the next frame starts only after this frame's inference has read the state. It then tries the engine's swapBindings. An exchange is right only when the runner holds just this one engine and the modal item and the runner's output buffer are the engine's own bound buffers. Otherwise some other holder would keep a stale pointer. In those cases, or when swapBindings fails, it falls back to the checked copy.

The choice is a public StateHandoff setting that defaults to kSwap. Callers can pick kCopy to compare. A test should check that swapped and copied pipelines give identical outputs over several frames. It should also check that the state is really carried over: the last frame run on a fresh pipeline must come out different.